On servers where one open sequential stream is much faster than many ranged reads, reading a large file straight through from its start still goes out as a series of ranged reads, plus readahead. A plain copy or a media player therefore gets far less throughput than the server could give it. When the server advertises that it prefers streaming, a handle that reads a file from its beginning should be served by a single stream opened once. Random reads must stay ranged, and idle streams must not hold connections that other reads are waiting for.

Today `Volume::read` hands cache misses to `fetcher()`, which calls `fetchRange`. That issues ranged reads, and it only uses `streamRead` when `rangeIgnored_` says the server ignores ranges. So the stream machinery (`streams_`, `SeqStream`, the idle sweep in `closeIdleStreams`) already exists, but only as a fallback for servers without range support. On a range-capable server that streams better, a front-to-back reader pays for every ranged request and never gets the stream. I want a handle to count as streaming when its reads start at offset 0 on a file larger than what is fetched whole at open. It keeps that status until a read lands far from the previous one, which ends it. Far probably means beyond a couple of readahead windows. For such a handle, `read` goes through a `sequentialFetcher()`, which passes a `sequential` flag down through `fetchRange` to `streamRead`.

I could simply reuse the `rangeIgnored_` path, but that path blocks a read until a stream is available. A streaming reader must never starve other reads. So `streamRead` gets a `noConnection` out-parameter: when every connection is busy it streams nothing and reports that, and `fetchRange` falls through to the normal ranged read. Readahead also needs care. If several readahead tasks raced on one stream, it would keep seeking and reopening. I am adding `streaming` and `streamAhead` to `OpenFile` under its `mu`, so that at most one readahead task (`runStreamAhead`) runs the stream ahead of the reader. `endStream` runs when a streaming handle closes, so its stream does not linger unless another read is using it.

Idle streams hold connections between reads, so a read that finds no free connection should be able to reclaim one that is only idling. That is why `closeIdleStreams` takes the idle threshold as a parameter instead of always reading `timings_.streamIdleMs`; the tick still passes that value. Its test also changes from `now > last` to `now >= last`. Otherwise a stream stamped in the same millisecond could never be closed under a zero threshold. A stream in use is still protected by the `try_lock` on its mutex. Edge cases: the kernel sends the first reads side by side and out of order, and a zero-length or past-EOF read must not mark a handle as streaming. `readsAsStream` is only consulted when `wanted != 0`.

Tests should pin down three things. First, a reader from the start, including two concurrent first reads, costs exactly one `kOpenRead` and no `kReadRange`, never logs "drive: stream reopened", and downloads each byte once. Second, a first read far into the file stays ranged, and a streaming handle's jump far ahead ends the stream and goes ranged. Third, streams standing idle do not keep other reads waiting, and a streaming reader with no free connection reads ranged.